The grouped short-code lookup used when decoding blocks fills its table lazily. Every lookup first checks whether the entry has been worked out yet, and computes it on the spot if not. That puts a branch and a write into the innermost decoding loop, and it keeps the lookup from being a plain read. I want the whole table built up front whenever a block switches to a different Huffman table, cheaply enough that small blocks do not pay for it. Decoded output must stay exactly the same, including where run totals reach the 255 limit.

Today `Groups::operator[]` reads `table_[idx]`. If the entry is 0, meaning not worked out yet, it calls `groupEntry`, which calls `shortCode` up to three times. Each call shifts the index past the codes already taken and looks the code up in `h.fast`. If that misses, it walks code lengths above `kFastBits` through `maxCode` and `valOffset`. A separate sentinel, `kNoGroup = 1 << 8`, marks entries that were computed and hold no short code. The cost is a non-const lookup with an unlikely branch and a store sitting in the hot path. It also needs a stored `h_` pointer. The lazy scheme exists because computing every entry independently was judged to cost about as much as decoding a small block.

I think the expensive part is computing each entry on its own, not building the table eagerly. An entry depends only on the chain of up to three short codes that its leading bits spell out. So I can enumerate the short codes once, then enumerate the chains built from them. Each chain fills the contiguous range of indices that begin with its bits, using `std::fill_n`. A child chain fills a subrange of its parent, so filling the parent first and recursing afterwards leaves every index with the longest chain that fits. That matches reading the codes one after another, as the general path does. The total work is one pass over the fast table plus one fill per chain, not three lookups per index.

To keep this simple I pin `kGroupBits == kFastBits` with a static_assert. Then every code of at most `kGroupBits` bits appears in `h.fast`, and the slow walk over longer lengths goes away. Scanning `h.fast` in index order and skipping `1 << (kGroupBits - len)` entries per code visits each code once. With canonical codes, that order puts shorter codes first. The recursion relies on this to `break` as soon as a code no longer fits in the remaining bits. The run-total check must `continue`, not `break`, because a later code with a smaller step may still fit under 255. I use the step from bits 16–23 of the fast entry, with zero meaning "not a short code". That field probably has to be added to how the fast table is built elsewhere, and it must be 0 for the symbols `shortCode` rejected: 0, 101–106 and 255. I need to check that. The value stays `sym - 180` for symbols 107 and up, and 0 for runs.

With every entry filled, the "not yet computed" state disappears. `kNoGroup` becomes 0, meaning length 0, and `operator[]` becomes const. Callers that test the low byte for "no group" still work, since 0 has length 0. I should still check any caller that compared against the old sentinel value.

For edge cases, a missing symbol has length 0 in `h.fast` and is skipped. The `short_` array holds 256 codes, and I guard `codes_` against it anyway. Recursion stops at three codes (`k < 2`). Shifting `prefix` by each code length stays within `kGroupBits` bits because of the length check. The rebuild in `use` happens only when no table has been built yet or count, bits or values differ from `source_`, as before.

A test should check every index of the built table against a straightforward reference decode of up to three codes from those bits. It should cover runs whose totals reach and exceed 255, tables that contain codes longer than `kFastBits`, switching between two tables and back, and full-image decodes whose output matches the current results byte for byte.